Every dataset (the engine's query and table, and the report's loaded listing) keeps its own cursor position and begin/end flags and writes its own first, next, prior, last, eof, bof, recNo and setRecNo. The copies already differ in small ways, and each new dataset must copy them again. I want one cursor behaviour shared by every dataset, with forward-only queries still streaming correctly. Also, Database exposes engine-only members (attaching table files, stored row counts, dataset registration) as public API that users should not call. Those should stop being public.

Right now Query::Impl holds pos, esBof and esEof, and ponPos clamps a row into the range 0 to filas() minus one, or sets -1 when empty. Query then writes each move by hand. first restarts the stream when forward-only and pos is past 0. last drains the stream with avanza, incrementing pos, and then forces esEof. next has two branches, one for forward-only and one for buffered. prior restarts the stream when moving back. setRecNo restarts whenever the row differs and clears both flags. Table and ListadoCargado each carry their own pos/esBof/esEof and their own ponPos, and they repeat the same moves over orden or filas.

The cause is simple: Dataset declares every cursor method pure virtual, so each subclass has to write the whole state machine again. Only forward-only Query really needs different behaviour, in two places. Before a backward jump it must restart the stream, and it must be able to read one more row when the cursor runs out of buffered ones. So I am moving the cursor into Dataset, with default first/next/prior/last/eof/bof/recNo/setRecNo built on recordCount(). Query keeps two small overrides: beforeJump, which calls soloHaciaAdelante when soloAdelante is set, and readOn, which returns soloAdelante && abierta && avanza(). Everything else asks the base for the row through cursorRow(), places it with placeCursor, moves to a found row with moveCursor, and resets it with clearCursor. leeCampo, campoNulo, valueAt, locate, refresh, close and ejecuta all switch to those calls. Keeping ponPos in each class and only tidying it would leave three copies that can still drift.

One subtlety: the old first and prior only restarted when pos was past 0, and setRecNo only when the row changed. Now beforeJump restarts without any check, so I need to make sure the base calls it only for a real jump back or sideways, not for first while already on row 0. Otherwise a fresh forward-only query would re-run its statement for no reason. In the same way, the base last must keep calling readOn until it returns false, so the stream is drained, and it must leave eof true, as the old code did.

Other edge cases to keep. eof and bof used to report true whenever the query was closed, so clearCursor must leave both flags set. On an empty dataset recNo is -1 and setRecNo does nothing. At the end, next sets eof without emitting currentChanged. locate used to clear both flags and emit currentChanged, and moveCursor must do the same. On failure, refresh now clears the cursor instead of only setting pos to -1, which also resets the flags.

For Database, I am moving attachNew, attachFor, storedRowCount and registerDataset/unregisterDataset into the private section. They become reachable through the existing interno::Acceso friend. In this file that means preparaEn and execSql call adjuntaPara and adjuntaNuevas, and the destructor calls Acceso::olvidaDataset. Table, ListadoCargado and any other caller of those members still need a look so they go through Acceso too.

Tests should run first/next/prior/last/setRecNo sequences on a buffered Query, a forward-only Query, a Table and a ListadoCargado, checking recNo, eof, bof and currentChanged counts on each. They should also check that a forward-only query does not restart on first at row 0 but does restart on prior, that last drains the stream, that closed and empty datasets report eof and bof, that locate moves the cursor and emits currentChanged, and that refresh keeps the cursor on the same row.